The server's random-number source, along with several other sources and tests, is still laid out in an older brace and wrapping style that no longer matches the project's formatter configuration. The formatter wants opening braces on the same line for types and try/catch, and binary operators at line ends. Those files should be reformatted to match, so that formatting checks pass and later diffs carry only real edits.

In this file, CServerRandom::Pool opens its brace on a line of its own, and so do the try and catch blocks in Open. NextU32 wraps its byte-assembling return with the `|` operator at the start of the continuation line. The formatter configuration probably now attaches braces for structs and try/catch, breaks after binary operators, and uses a wider column limit. That would explain why the other sources join long calls onto single lines and collapse empty bodies to `{}`. I am re-running the formatter rather than hand-editing, because hand edits would drift from the config again.

Nothing about behaviour changes. Open still returns ST_INTERNAL_ERROR when constructing the pool throws and ST_SUCCESS otherwise. NextU32 still builds the value little-endian from the four filled bytes. The usual build and test run should confirm there are no semantic changes, and a formatting check over the tree should come back clean. I still need to check whether any files outside the formatter's include set stay in the old style.